Several source files have drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped where they would fit on one line. The code should match the formatter's output so that future diffs show only real changes. The fix must be whitespace and line breaks only, with no change in behaviour.

In this file, the Print entry of textsOf starts its info initializer with two QStringLiteral items on one line, which pushes that line past the limit. Meanwhile the info lambda in the RecordPrint constructor splits its Look::label call across two lines even though the whole call fits on one. The other files show the same pattern: long constructor calls, widget additions and style sheets overflow the limit, and short initializer lists are broken needlessly. I am re-flowing these spots to match the formatter's output rather than hand-picking a style. Doing it by hand would probably drift again, and making the formatter's output the baseline keeps future reformatting stable.

Every edit touches only whitespace and line breaks. String contents, argument order and widget geometry all stay the same, so the Italian UI texts are byte-identical. A build is the main check. Beyond that, a formatter dry-run reporting no differences on these files would confirm the result. No behavioural test is needed, although rendering the print dialog and checking that the info labels are unchanged is a reasonable sanity check.